Building the list of recovery items during analysis repeatedly copies items that are already in it. Every classified line adds its item as soon as it is classified, and the later steps (takeback adjustments, submitted claims that matching left unused) add more, so the item vector keeps growing and reallocating. On large remittances this is wasted work on a hot path. The item list should get its full size up front, once the number of items is known, so existing items are not copied again as the list grows. The items produced and their order must stay exactly the same.

Right now classifyLines walks every analysis line and calls classify, and each branch of classify (COB follow-up, downcode, CO-45 zero, denial, partial denial, the two underpayment paths) ends by calling pushItem with the line index and a LineItem draft. pushItem turns the draft into a RecoveryItem and appends it to run.result.items. Nothing reserves that vector, and before classifyLines runs nobody knows how many items there will be. So the vector grows by doubling and copies every RecoveryItem it already holds each time. After that, the provider-level step and the unused-submitted-claims step add more items, which can trigger further regrowth.

I can't reserve before classification because only classification decides which lines give an item. Reserving one slot per line would overcount a lot, since paid lines, reversals and some other branches give nothing. A better way is to split the work in two. Classification fills a plain vector of LineItem drafts. LineItem is small: a type, some cents, a cite, an optional string_view and a tier. Once every line is classified, the exact count is drafts.size(). Then I reserve items for that count plus whatever later steps can add, and call pushItem for each draft. To do this, the draft has to remember its line, so LineItem gets a line field and pushItem reads the index from the draft instead of taking it as a parameter. Inside classify, a small addItem lambda sets draft.line = index and pushes the draft. That keeps every branch a one-liner and makes it impossible to forget the index.

For the later steps I need an upper bound, not an exact count. The declaration next to the pipeline steps describes it as one per takeback adjustment and one per submitted claim that matching left unused. laterItemsBound counts the zeros in run.submittedUsed and, across run.payments, each PLB adjustment that isTakeback accepts. Reserving a few slots too many is harmless. Reserving too few would only bring back one reallocation. The bound depends on submittedUsed being final when classifyLines runs. matchClaims is declared before it, but I should confirm that nothing after classification changes submittedUsed.

Order matters. Before, items were appended line by line during classification. Now pushItem runs afterwards, in draft order, which is the same line order, so the items should come out the same. The risk is that pushItem reads state that classify writes for later lines, or that classify reads something pushItem used to produce. pushItem looks at line, claim and payment; classify sets line.reason and adds texts before calling addItem. Any side effect of pushItem (evidence, facts, text arena entries) now happens after all lines are classified instead of interleaved. I need to check that classify never reads run.result.items or anything else pushItem updates. takeEvidence runs on the draft inside classify, so it stays where it was.

Related growth spots get the same treatment. buildLines can reserve adjustmentFacts by counting claim-level adjustments for claims with zero or one service line, plus every service line's adjustments. orderItems can permute items in place by following the cycles of order and marking placed slots, instead of building a second sorted vector.

A test should check that the item list, with type, recoverable, expected, cite, rule label, tier, line and order, matches the current output on fixtures that cover every classification branch, takebacks and unused submitted claims. It should also check that items.capacity() after the whole pipeline equals the capacity reserved in classifyLines, so the bound is never too small.